In the seal list form, moving through the name grid with the keyboard breaks: each move fires the grid's OnClick, and the form's handler then pulls focus into the seal-code edit box. Arrow keys, Tab and typing in the grid stop working after one step. A click with the mouse should still move focus there. A key move should leave focus in the grid.

Today PersonInput only counts depth in personInput_. It wraps both key and mouse handling so that OnClick follows moves a person makes. Nothing tells a handler which kind of input caused the move. TSealListForm::FocusPin runs from the click path and calls setFocus on edtSCode whenever that box is enabled and visible, so a key move in grdName steals focus. I'll add a second depth, keyInput_. A KeyInput wrapper raises it and then calls PersonInput. RouteKey uses it, and so do the in-place editor's OnKeyDown and OnKeyPress. A public KeyActing() lets the form check it and return early.

I prefer a separate counter to a flag passed through OnClick, because the event's signature and the mouse paths stay untouched. While I'm here, the hand-written try/catch decrement becomes a small RAII depth guard, so both counters unwind on exceptions. KeyUp stays outside the wrapper, as it is today. A test should show that an arrow-key move keeps focus in the grid and a mouse click still focuses edtSCode. It should also show that KeyActing is false once a key handler throws.